The resolved build graph describes what each unit links, what must be built before it and what its goal builds only as lists of path strings. Writers and tests cannot tell which entries are other units of the graph and which are plain library files. The resolver also decides whether a linked entry is a shared library by keeping a set of shared-library output paths and matching strings against it. The graph should name the units themselves for these relations. A static dependency's own library files should be linked after every dependency archive, so that each archive comes before the files it may need.

Today `FillLinkInputs` walks a unit's dependencies and fills strings. A dependency that is an executable has its output pushed onto `orderOnly`. For a static library, the reversed post order of outputs plus those order-only outputs go into `goalInputs`. For anything else, `linkInputs` starts with the unit's own `files->libraries`, then gets each dependency's output in reversed post order. Each static dependency's library files are interleaved right after its archive. The run path is then built by scanning `linkInputs`. An entry counts as shared if it ends in ".so" or ".dylib", or if it appears in `sharedOutputs_`. That set is filled in `Run` after each `FillUnit`.

The trouble is that once everything is a string, the unit identity is lost. The ninja writer and the tests only see paths. The shared check has to recover the kind by matching output strings, and a file-group library whose path happened to equal some shared unit's output would match too. Indices into `units_` are already what the walk has in hand (`post_order`, `dependency`), so the simplest fix is to keep them. I'll split the link list into three parts in fixed order: `linkFiles` (the unit's own library files), `linkUnits` (reversed post order), and `dependencyLinkFiles` (library files of the static units among them). `orderOnly` and `goalInputs` become `orderOnlyUnits` and `goalUnits` holding indices. I could keep one mixed list of a tagged variant instead, but three plain vectors are easier for the writer and keep the order rule in one documented place on `BuildUnit`.

This moves the static dependencies' files out of their interleaved positions and puts all of them after every archive. For the test project, app now links top.a, left.a, right.a, base.a and then vendor/libv.a. Putting the files last still keeps each archive before the files it may need, and it never places a file ahead of a later archive that could also depend on it. Static library units still return early with goal units only, and executables still only order.

For the run path, I'll use a small lambda that adds a relative directory once, tracked through the existing `directories` set. It runs over the ".so"/".dylib" files in `linkFiles` and `dependencyLinkFiles`, then over `linkUnits` whose kind is `kSharedLibrary`, using the unit's output. Then `sharedOutputs_` and its filling loop in `Run` can go. One edge case is that the order of rpath words can change. Files are now scanned before units, so when both a file and a unit introduce directories, the file's directory comes first. Duplicate directories are still dropped. Duplicate library files across static dependencies are kept as before.

Other code has to follow. The ninja writer needs a helper that appends `graph.units[index].output` for a list of indices. It uses that helper for the link units, the order-only units after "||", and the phony goal, and emits the two file lists with the existing path appender in the same order. Its test graph has to contain a real unit for "bin/gen" so the order-only index points at something. Any other reader of the old fields probably needs a look too.

Tests should pin down the full link order through a helper that flattens files, unit outputs and dependency files, including a static dependency with its own library file ending up last. They should check that an archive links nothing while its goal units resolve to left.a, right.a and base.a. The plugin case should still give one linked shared output, the generator as order-only, and the single `$ORIGIN/plugins` rpath.